When an Access report export holds sections that cannot be placed, the conversion drops them without a word. These are a second section of a number already taken, such as a second detail section, or a group section of a level too deep to be numbered. Their content disappears from the converted report. The conversion log should carry one problem saying which sections were left out and why. Exports can hold thousands of such sections, so that single entry must stay short.

AddSections now logs the section count, collects calculated controls, processes each section in kSectionOrder, checks deferred formulas and suppresses blank sections. It only ever sees sections that have a number from 0 to access::kMaxSectionNumber. Anything the parser could not number falls out silently. The Report will expose those blocks, in export order, as LeftOutSections(). I add one trapped step, ReportLeftOutSections, right after the count is logged. It writes a single LogLevel::Problem row under "AddToDetails". The alternative is one row per section, which would flood the log, since an export can hold thousands of them.

For one section the text names it: "Section X was not converted". For more it gives the count and the first three names, adding ", ..." when there are more than three. It ends with the rule that a report holds one section of each number from 0 to kMaxSectionNumber. It returns early when accessReport_ is null or the list is empty. The test should pin down two cases. Forty detail sections must give "39 sections … (Detail1, Detail2, Detail3, ...)". A deep group header must give the single-name form next to the group-level problem.